When a managed object's stored record fails to load because of a store error, the failure is only logged. The caller cannot tell it apart from a real record, and the object keeps the defaults it read. Loads should report failure, count it on the record, and allow a retry on next use. A retried load must not overwrite values set in the meantime.

Today `loadValues`, `loadLazyValue`, `loadRelationship` and `loadOwner` return void. When SQLite throws, `loadValues` and `loadLazyValue` log the error. `loadValues` then fills the record's value columns with attribute defaults, exactly as if the row were missing. `loadLazyValue` falls back to the attribute's default. The caller sees a normal load, so nothing can decide to try again. I will make these loaders return bool, false on a store error, and increment `m_readFailures` on the object. `loadLazyPrefix` keeps its pair return but also counts the failure. I am counting on the record rather than only returning a flag because the retry happens on a later use, so the state has to outlive the call.

One edge case matters. Once a load has failed, the user may set attributes before the retry. A later successful `loadValues` must not clobber those values, so it skips any index whose `m_dirty` bit is set, both when reading columns and when applying defaults. The callers still need a look so they act on the returned bool. Tests should cover three things: a thrown fetch yields defaults and bumps the counter; a later retry fills values; dirty values survive that retry.